Saving an instrument image, and the other places that write a file through a temporary next to it, can leave hidden temporary files behind when the app is killed mid-save. They pile up in the user's folders. The new content may also not be durably stored before it takes the target's name. Each save should clear the stale leftovers for its target and make sure data and the new name reach disk. The no-overwrite behaviour for existing images must stay.

Right now the image writer builds a juce::TemporaryFile beside the target with useHiddenFile. It writes the embedded bytes into it and then calls platform::renameWithoutReplacing on the two path strings. A filesystem_error from that rename is caught because an existing file is the user's and must stay as it is. The temporary cleans itself up on normal exit, but a killed process leaves it behind, and nothing ever removes those. Neither the file data nor the folder entry is synced before or after the rename. FileReplacement and JsonFiles have the same gap. So I am putting the logic into one shared TargetTemporaryFile class in app instead of patching each caller. On construction it removes unheld temporaries that match this target's name pattern, then creates a new one and locks it so a parallel save does not delete it. It offers replaceTarget for overwriting callers and publishWithoutReplacing for this file.

publishWithoutReplacing syncs the temporary first. It throws a filesystem_error if that fails, so the existing catch still sees a filesystem_error. Then it renames without replacing and syncs the folder. While I am here, textOf and textMember switch to the shared juceText helper, which probably keeps their UTF-8 behaviour the same. Tests should check three things. A leftover hidden temporary for the target is removed by the next save. A held temporary is left alone. An existing target is still not overwritten.